HTTP transfers currently have no guard against servers that accept a connection and then send nothing, or only a byte now and then. Such transfers hang until the user gives up. They should end by themselves with a clear cause. The test server also needs a way to imitate a trickling server, so that this behaviour can be tested.

The test server already scripts paths that stall completely (`stall`) and paths that send a head and part of a body and then stall (`stall_after`). It has nothing that keeps a transfer barely alive, which is the case a low-speed limit must catch. So I'm adding `trickle(path, size, interval)`. It announces `size` bytes through `set_content_provider` and writes one byte per call. Before each write it waits on `changed_` for `interval`. If `releasing_` becomes true, it returns false so the provider stops and the server can shut down promptly. I use a condition wait rather than a plain sleep so that destroying the server is not delayed by a whole interval. The mutex is released before writing.

The HTTP request test should pin down three cases, all under short stall limits: no head, a head followed by nothing, and a trickle at one byte per 100 ms. Each must finish within the wait and report the too-slow error text.